Report lists in dialogs get slow once they hold many rows. A single new reading that changes one cell, or inserts or deletes one row, makes the Qt view throw away every item and build the whole list again. It then lays the list out once for each row it adds, and the scroll position and selection are reset along the way. On lists with about a thousand rows this happens on every reading and can be seen. The view should apply such small edits in place, and a real full refill should stay cheap. Either way the view must end up showing exactly the dialog's rows.

Today, when a report-list control changes, RefreshReportList compares now.rows with before->rows. If anything differs it calls list.clear() and creates a QTreeWidgetItem parented to the list for each row. Each of those insertions is a separate layout step for the view. Comparing the rows is itself linear in the size of the list. In DialogView::RefreshControl, copying the whole Control into entry.shown copies every row again. So one changed cell costs several full passes plus a rebuild of the widget.

The platform side can tell the host what the last change was. A ListEdit records the kind (None, Cell, Insert, Delete or All) plus a row and a column, and a listRevision counter goes up with each change. Control is split into a ControlHead, which holds everything except the rows, and Control adds the rows on top. I will add FollowListEdit(list, now, shown). It applies the edit only when now.listRevision is exactly shown.listRevision + 1 and the column count is unchanged. It updates the QTreeWidget item and shown.rows to match, then copies only the head with static_cast<ControlHead&>(shown) = now, so the rows are never copied. In any other case it returns false without touching anything, and DialogView falls back to the full refresh. I prefer this to diffing the rows more cleverly in the host. A diff still costs a full pass, and the model already knows what it changed.

The revision check is what keeps this correct. If two edits arrive between refreshes, or the host missed one, the gap is more than one and we redraw everything. The kind All also redraws. Each branch checks its bounds before acting: a Cell edit needs an existing item and a valid row in both shown and now; an Insert needs row ≤ shown.rows.size() and a row that exists in now; a Delete needs row < shown.rows.size(). A None edit still has to refresh the selection, because selection and scroll changes come through with no change to the rows. For that reason I am moving the selection code out into RefreshListSelection, which both the full refresh and the follow path call. One thing still needs a look: whether scrollToRow handling is reached on the follow path, or lives somewhere that path now skips.

For the full refill I will build all the items first, without a parent, using a shared MakeRowItem helper. Then I insert them with a single addTopLevelItems call, so the view lays out once instead of once per row. ControlWidgets.h needs a forward declaration of QTreeWidget and the new function's declaration, and DialogView needs to include <QTreeWidget>. The cast in DialogView assumes that the widget for a ReportList is a QTreeWidget, which matches what MakeList returns.

Tests should run a sequence of changes and after each one confirm that the view shows exactly the dialog's rows, cell by cell: a row inserted in the middle, a row deleted, a cell of the row that shifted, and then rows set all at once, which has to take the full path, including a short row. The existing cases, such as clearing the list and changing a header, must keep passing.